The pixel tests measure the vertical meter's readout height with two copies of the same helper. One is a local `readoutHeight` in the vertical meter pixel tests. The other is `topWhiteRunHeight` in another test source. Both find the first row with a pure white pixel and count the unbroken run of such rows below it. Having two copies invites drift: a fix to one would silently miss the other. I want one shared definition used everywhere, with no change to what the tests check or how they behave.

Right now `readoutHeight` scans down from row 0 until it meets a row holding a pixel equal to RGB(255, 255, 255). It then counts consecutive rows that also hold such a pixel and returns that count, or 0 if no white row exists. `topWhiteRunHeight` in the other test file does exactly the same thing with a differently named lambda. The scale test `ScaleGrowsTheReadoutAndTheStripIsRenderedAgain` is the only caller of `readoutHeight` here. It uses it to check that the small meter's readout is at least 7 rows and that the 192 dpi meter's readout is within 1 row of twice that. It also checks that switching a meter to 192 grows its readout by more than 3 rows.

I'll keep the name `topWhiteRunHeight`. It says what is measured (the topmost run of white rows) instead of assuming that run is the readout, and it already exists, so callers elsewhere keep working. I'll delete both copies and give the function a single home in the shared test helpers, next to things like `boxOfColour` and `readWindow`. I still need to check which header both sources include. If the body goes in a header it must be `inline`; otherwise I declare it there and define it in exactly one source, to avoid duplicate-definition link errors.

Nothing in the logic changes, so the edge cases behave as before: an image with no white yields 0, and a white run reaching the bottom edge stops at `pixels.height`. No new test is needed. The existing scale test must compile against the shared helper and pass with its thresholds unchanged. So must the other file's callers, and the scale test's final check that returning to 96 dpi reproduces `base.words` exactly must still pass.